Several COM test files each keep their own copy of the reference-count probe and of the poison pointer used to check out-parameters. Some chain-translator tests also inline the AddRef/Release pattern. The copies have drifted in type and can drift further. The test suite needs one shared definition of these checks that every COM test uses.

In this test file, RefCount takes an IUnknown*, calls AddRef and returns the result of Release, which gives the current count. kPoison is a void* const set to 0xBAADF00D. The same RefCount body sits in the COM support tests and in the connection-point tests. The connection-point tests define kPoison as IUnknown* rather than void*, so the copies already disagree. The chain-translator run tests write the AddRef/Release pair out by hand. I'll move both into a shared support header under the comtest namespace, include it, and pull the names in with using-declarations so that the call sites stay as they are.

The main risk is the type of kPoison. Call sites do reinterpret_cast<IEnumConnections*>(kPoison) and similar. A cast from either pointer type compiles, but I still need to check each use against whichever type the shared header picks. Another thing needs a look: the connection-point enumerator test takes over the poisoned out-pointer by assigning through GetAddressOf(), because MinGW's ComPtr::Attach adds a reference. The header comment says to assign through GetAddressOf() instead, but that test should use vembro::TakeOver. The existing assertions on reference counts must still pass unchanged. That is what shows the shared helper behaves like the copies it replaces.